While a tag is being edited in the text box, opening the context menu with the mouse (right-click) does not end the tag editing, so the editing state can stay active behind the menu. Right-clicking should end it, just as the other interactions the command already watches for do.

TagEditCommand installs its event filter only on form_.Text1, and eventFilter returns false for any object other than Text1. It ends the editing on Escape and, probably, on the other events it checks, such as a context menu request. TextBox is a scroll-area style widget, so mouse events, including the context menu that follows a right-click, go to its viewport() rather than to the text box itself. The filter never sees them, and the editing survives a right-click. A context menu opened from the keyboard probably still reaches Text1 directly, which is why the gap only shows with the mouse.

I'll install the same filter on text->viewport() in the constructor and widen the guard to accept either Text1 or its viewport. The rest of the filter's logic then applies to both without a second handler. I would rather do this than override contextMenuEvent in TextBox, which would pull tag-edit knowledge into the text box. Since the viewport now also passes through the filter, I need to check that the other branches behave correctly for events coming from it. A test should start a tag edit, send a mouse context menu event to the viewport, and confirm the edit ends. It should also check that Escape on Text1 still ends it.